Two benchmark sources each carry their own copy of the code that builds and caches the big benchmark state: one state at a time, with unequal normal-range amplitudes. The copies match apart from a comment, so a fix to one can miss the other. Both benchmarks should take that state from one shared place and keep the same behaviour.

Today each benchmark defines its own state_of. It holds a function-local static QStateCPU<double> and rebuilds it only when qubits_num or the amplitude count differs from the requested size. It then fills the amplitudes with weight times (1 + 0.25·(i mod 5)) for the real part and weight·0.5 for the imaginary part, where weight is 2^(-qubits/2). The comment in this file explains the reason for one state at a time: 26 qubits is 1 GiB. The values stay in the normal range, so no gate yields zeros or subnormals that would speed up or slow down a kernel.

I plan to move that body into a shared header, PersistentState.h, exposing persistent_state(qubits). I keep state_of as a one-line forwarder so the benchmark cases need no edits. The shared function must keep the same static, the same rebuild condition and the same fill formula, or timings will stop matching earlier runs. Each benchmark binary should still hold only one cached state. The header probably also needs the cmath and complex includes the old copies relied on. A check worth having is that calling it twice at one size returns the same object without refilling it, and that changing the size rebuilds the state with the expected amplitudes.